The race day's archives are built and pressed inside one test fixture, so a new storage-fault test cannot get the same archives without copying that setup. The archives should be available to any test, in the order the data button takes them, so one day's data is shared.

Today the Template fixture builds the jockey lines, the trainer lines, the week-before results with the day's horses and race cards, and the day's results all inline. It presses each group through pressDataButton as it goes. A storage-fault test needs those same groups, but it writes them as separate archives into one download folder and presses once, with old-format results and odds added at the end. So the groups have to exist as data, not as side effects of pressing. I will move the building into raceDayDeliveries in the support header, returning a vector of member lists in press order. Template then just loops over the result and presses each one, so its outcome stays the same.

The header gains <vector>, since the new return type nests vectors. The order matters: jockeys, trainers, week-before results with horses and cards, then day results. It goes into the header comment so callers can rely on it. The existing tests that use Template check that nothing drifts. The new fault test checks the shared list end to end.